The zero-store pass rewrites "movlw #0000" followed by "movwf" into a clear, but it must leave the pair alone when the instruction before it may skip the load. Today that check looks up the preceding word in the opcode table for every line, although only btfsc, btfss, decfsz and incfsz ever skip. I want that check cheaper without changing any result, in either letter case, and the behaviour pinned by tests.

Right now may_skip takes the preceding line's first word, calls find_opcode on it and returns whether the row's flow is kFlowSkip. Almost every line pays for a table lookup that can only answer yes for the four skip mnemonics. The inc/dec sweep already screens lines by their first letter before looking anything up, so I'll do the same here: fold the first byte with 0x20 and return false unless it is 'b', 'd' or 'i'. Folding matters because the skip test has to honour mnemonics in any case, and "BTFSS" or "Incfsz" must still block the rewrite. The table lookup probably handles case itself, but that still needs a look. A word that is empty starts at the byte ending the line, which is neither 'b', 'd' nor 'i' once folded, so it drops out early.

The tests have to pin both sides of the filter. Skip instructions in lower, upper and mixed case must keep "movlw #0000", "movwf %0020" untouched. Non-skip instructions that share a first letter with a skip mnemonic, namely bcf, decf and iorwf, get past the letter screen and must still reach the table and come back as non-skipping, so the pair becomes "clrf %0020" with the M11 marker line. That proves the shortcut rejects nothing it shouldn't and accepts nothing extra.